The heading and context restrictions are bound to the search driver. Each one holds a reference to a RestrictionOwner and sends it progress-window details directly: caption and action strings, holding and releasing the main bar, and restarting the words-per-second rate. Because of this, the restrictions cannot be built or tested without a full fake of the driver's UI surface, and they carry presentation wording that belongs elsewhere. I want restrictions to say only what step they are on, where they have reached, and whether to stop. How those facts are shown should be left to whoever is listening.

Right now HeadingRestriction and ContextRestriction each keep an `owner_` reference taken in their constructors. Next calls owner_.ShowCaption("Locating header and text"), ShowAction with strings such as "Locating header start...", HoldMainBar(true/false) around the header-end search, and RestartRate before the header pattern. It also calls ProgressTick and ProgressUpdate. MarkerProgress passes the owner into the BufStream find callback for tick, position and cancel. The patterns are SearchContext objects whose FindNext takes only the reader and a flag, so they probably reach the owner some other way.

The problem is that the restriction decides how progress looks. Hold-the-bar and restart-rate are display policy, but they sit in matching code. Also, the owner is fixed at construction time, so one restriction cannot report to a different listener on a different run. My plan is to pass a SearchObserver into Next, FindMarker and FindTextRange. Each restriction then reports Tick, Position, Cancelled and a symbolic Step. The Step values are Headings, HeaderStart, HeaderEnd, HeaderPattern, TextRange, LeftContext and RightContext. Whoever implements the observer, probably a progress reporter on the driver side, turns each step into captions, bar holds and rate restarts. I considered keeping the owner member and only shrinking its interface. That would still tie a restriction to one listener for its whole life, and ForEachRange already has an owner to pass through, so passing it per call is the cleaner fit.

The restriction constructors lose their owner argument. The patterns become Matcher objects whose FindNext takes the observer, so inner pattern searches report to the same listener. On the driver side, the Search class stops passing *this, builds matchers through NewPatternMatcher, and drops its hand-written caption and rate code. The Restriction interface and ForEachRange also change: ForEachRange now takes a non-const SearchObserver, because observer calls change state. The test fixture becomes a RecordingObserver that records positions.

Ordering needs care, because the display code will read meaning into the sequence of calls. In the context path I keep the first Tick together with the LeftContext step, and Tick then RightContext before the right search, so the old rhythm survives. The old code held the bar during the header-end and pattern search and released it at the next header start. The reporter now has to infer that from the step sequence. That mapping is something to check in the reporter, not here.

The behaviour of the search itself must not move. FindMarker still returns -1 once cancelled, even if a position was found. FindTextRange still returns an empty FoundRange when cancelled. The bounds checks against segmentEnd are untouched: head + headStart_.Length > segmentEnd, and stop + headStop_.Length > segmentEnd. The Position reports still go out at textFrom, afterHead and range.Start. The window handling with SetWindow is also untouched. The while loop still exits on observer.Cancelled().

Tests should pin down the following. FindMarker still finds the trailing-blank marker at 9 and 19 and reports at least one position to the observer. A cancelled observer makes FindMarker return -1. The heading restriction reports the range start as its final Position. It would also help to record the Step sequence for one heading and one context pass, so that the reporter's mapping has a fixed contract.